When a drawing's block header table is loaded from DXF, the name index for that table grows one step at a time. Each time it fills past half, it doubles and every existing entry is rehashed. With many blocks this means repeated reallocation and rehashing, even though the loader already knows about how many block records are coming. The loader should be able to tell the table how many records to expect so the index is sized once, up front. This is only a hint: if sizing fails or the count is odd, loading carries on as before.

Today indexname checks whether 2 * (used + 1) exceeds cap before inserting a name. If it does, it allocates a table of twice the old capacity (64 if there was none), reinserts the occupied slots through freeslot, and frees the old array. That is fine for a record added now and then. During a DXF load that brings in thousands of block headers, though, it means about log2(n) rounds of allocation and rehashing. The scan already holds dwg->scan.numblocks before dxfstartblockheaderload starts the records, so I want to grow to the final size once.

I'll move the growth logic out of indexname into a helper, makeroom(x, more). It keeps the same rule, 2 * (used + more) <= cap, but keeps doubling ncap until the load fits. indexname then calls makeroom(x, 1) and behaves exactly as before. The helper does the sum in uint64_t so a large `more` cannot wrap a uint32_t. On top of that sits adtablereserve(dwg, list, count). It returns early for a null drawing, a count of zero or less, or a count above 1L << 24, which bounds the doubling loop and the allocation. Otherwise it gets the index through nameindex and calls makeroom, ignoring the result, because the header describes this as a hint that never fails. If the allocation fails, the old slots stay in place, and later inserts fall back to growing step by step. I also need to declare the function in the header and call it from dxfstartblockheaderload after the block records are freed.

A test should check that reserving N and then inserting N names leaves cap unchanged throughout, so no rehash happens. It should also check that all names can still be found by lookup afterwards. Finally, reserving with zero, a negative count, or a huge count should leave the index unchanged.